The virtual camera keeps producing frames while the imx991 sensor is in standby, and it accepts trigger pulses then too. A real sensor does neither. The trigger-mode stream test should switch modes the way the sensor driver does, so the emulator's standby behaviour gets exercised and checked.

Today RetimeLocked treats the clock as triggered only when sensor_.ExternalTrigger() is set. PulseTrigger always calls clock_.Trigger, whatever state the sensor is in. So a sensor in standby still free-runs, or it counts a pulse that arrives during standby. The trigger test never notices, because it only writes kTriggerEnable on a streaming sensor. I'll make standby count as "triggered" inside RetimeLocked. The clock then waits for a pulse that never comes. That reuses the existing retime path, and I don't need a separate "stopped" state in the clock. PulseTrigger will also ignore pulses while the sensor is in standby.

The test should copy the driver sequence. It enters kStandby, writes kTriggerSelect to the external setting, sets kTriggerEnable, and fires a pulse while still in standby. Then it leaves standby. After that it reads the frame counter and expects no frame within 100 ms. This pins down that a pulse during standby produces no frame.